A toolbar cannot be queried or changed through the runtime's property interface. Reading Type, Fill, GradientToColor, GradientType or Layout, or setting Fill, the gradient, Color, Layout or Hide, does not touch the toolbar the way it does other controls. The cursor over the toolbar also ignores the cursor set for the toolbar and for its window. Controls on a coloured toolbar are drawn on the wrong background. A merged MDI child toolbar keeps the frame's fill even after it is given a Color of its own. Hiding a merged toolbar must make the frame lay out its client area again. System colour values should also work for the toolbar's background.

Today the toolbar window procedure handles paint messages and a few others, and Paint fills the background from the gradient settings, then from colours.background, and then from the default. That background goes to CreateSolidBrush after masking with 0xFFFFFF. This means a colour with bit 31 set, which selects a system colour, turns into a garbage RGB value. I want one helper that checks bit 31 and calls GetSysColor on the low 16 bits, and otherwise masks to RGB. Every place that turns the toolbar's colour into a COLORREF should use it.

Nothing registers toolbar-specific handling with the property layer, so a Fill or GradientType request has nowhere to go. The common control handling does not know about the ToolbarObject fields such as fill_colour, gradient_to, gradient_type and fill_inherited. I could add toolbar cases to the common code, but this file already owns those fields. RegisterKindProperties with a kind_class pair of getter and setter for Kind::kToolbar keeps the logic next to the object. The setter returns false when the common handling should still run. That matters for Color, where I only clear an inherited fill and then let the common code store the colour and repaint. It also matters for Hide, where the common code keeps the attribute. Property codes are numeric, so I need a small enum for the ones the toolbar answers. Type reports kToolbarType, and only the plain form of the call is handled.

Hide needs care. I show or hide the HWND myself. Then, if the owner window is live and its toolbar_hwnd is this toolbar, I call LayOutAgain on the owner so the client area shrinks or grows. That condition covers an owner whose own toolbar is this one. A merged toolbar on an MDI child is probably a different case, where the frame itself relayouts when the merge state changes; I still need to check that. An empty value means show. Layout only applies when Settings().right_to_left is on and the window exists; otherwise I accept the call and do nothing. When it applies I toggle WS_EX_LAYOUTRTL and redraw. Every visual setter calls a Redraw helper that invalidates with erase and children, and it does nothing for a null HWND.

For the cursor, WM_SETCURSOR over the toolbar's own client area should try the owner's cursor first, then the toolbar's own cursor, then the parent's class cursor. If none is found it falls through to the default handling, so child controls keep their own cursors. For the WM_CTLCOLOR* family, when the toolbar has a background colour, I return a brush in that colour and set the DC background colour. The brush is cached in new members background_brush and brush_colour on ToolbarObject. It is recreated only when the resolved colour changes, so a system colour change is picked up. The destructor deletes it.

The header gains those two members, and the includes grow to cover the string stack, control_properties, cstdlib and string. Values come in as text, so a small NumberOf helper parses them with strtol, and getters push the number back with PushTextCopy.

The test should go through GetProperty and SetProperty on the frame's toolbar. It should check that Type is "128", and that Fill reads back and paints a pixel. It should check that a horizontal gradient puts blue at the right edge and red at the left, and that clearing the gradient restores the solid fill. It should check the cursor precedence by sending WM_SETCURSOR directly. On a merged child toolbar, the frame's fill should be inherited, and setting Color should make Fill read "-1" and paint green. Hide should move the MDI client to the top, and showing the toolbar again should move it back below.